In the Qt windows, Tab walks controls in creation order and ignores TabIndex. Controls placed outside the visible content area can still take the keyboard. Activating a window with nothing focused leaves focus unset. Tab should follow TabIndex and skip unseen controls. Activation should give focus to the first reachable control. Players otherwise type into things they cannot see.

Right now, Window::Restack only raises widgets, and HostActivated only calls BringToFront. So Qt's default focus chain, which follows widget creation order, decides where Tab goes, and nothing picks a starting control on activation. A control whose geometry lies wholly outside the content widget's rect keeps its focus policy, so Tab can land on it. I'll build the chain after Restack by stable-sorting the controls by TabIndex, so equal indices keep creation order, and calling QWidget::setTabOrder pairwise. On activation, if the host's remembered focus widget is still usable, I leave it alone. Otherwise I focus the first control in that order that takes Tab focus, is enabled, is visible to the host and intersects the content rect.

Checking reach only at Tab time can't stop Qt's own chain, so each control parks its focus policy as NoFocus while it is out of reach and restores it when it comes back. It also clears focus it holds, because an inactive window still remembers its focus widget and would hand it back on the next activation. This re-check has to run from GeometryChanged and after SetContentSize. The test should cover TabIndex order and skipping the far control. It should also check that focus survives reactivation, that moving the focused control out drops its focus even while the window is inactive, and that widening the window brings the far control back into reach.